When a large ledger is scrolled to the middle, far from both the first and the last row, each block read asks the database to step over every row before it with a plain OFFSET. Those reads are slow on big ledgers. Reads far from both ends should start near the right day and stay quick, and a test should be able to drive this with small numbers.

Today fetchBlock picks whichever end is nearer, flips the sort direction if needed, and passes the full distance from that end as OFFSET. In the middle of a very large period that distance is still huge, and SQLite has to walk every skipped row. The schema can already keep per-day row counts maintained by triggers, which refresh uses to count a period. I want to use those same counts to jump. seekByDay will sum the counts day by day in the read direction until it reaches the skip, then return a Seek holding that day and the remaining offset within it. The query then adds "日付 >= ?" or "日付 <= ?" and uses the small offset. An index on the date lets this be fast, where a keyset on rowid would not match the sort order.

The catch is rows this program added or updated since the refresh. They are excluded from the query, but the day counts still include them, so seekByDay needs their ids. That is why I am splitting heldApart out of exclusionClause. It should only seek when m_dayCounts was true at refresh and the skip reaches m_seekThreshold (4096 by default). Otherwise it falls back to the plain offset. setSeekThreshold resets the model and clears the cached blocks, the same as setCacheLimits. A test should set a tiny threshold and block size, then check that rows read mid-ledger match a full scan. It should do this both with and without appended or updated rows, and at day boundaries.